Reading or sending a whole preset to the keyboard is a long exchange of several hundred request/reply steps, and once it starts there is no way to stop it or to see how far it has got. A silent keyboard makes each read wait out its full limit, so the user just watches a frozen application. I want the exchange to report progress as it goes and to be cancellable from another thread. A cancel should take effect promptly even while the keyboard is silent, should leave the device released cleanly, and should be reported as a cancellation, not as a device failure.

Today InterfaceAction's readReply hands the whole remaining time to backend.readPipe in one call. The loop stops once a time-out arrives with no reply, and drainInput runs until kDrainLimit expires. Nothing outside the exchange can step in, so a cancel could only be seen between calls that may each block for the full read limit. I plan to give the interface a pointer to an atomic<bool> that another thread sets, plus a cancelled() check. Writes fail right away with UsbStatus::Interrupted, reads stop with Interrupted, and drainInput quits early. The interface itself stays open, and the caller decides to kill it.

To keep the cancel responsive I will ask a backend that truly waits for at most kReadSlice at a time. An empty time-out from such a backend no longer ends the loop, because the overall deadline decides that instead. The simulated backend never waits and reports a time-out only when nothing will ever come, so for it I keep the old behaviour of breaking at once. That is why I ask backend.waitsForTimeouts(), rather than slicing everything and spinning a non-waiting backend until the deadline. I will not add a separate progress API on the interface. An onWrite callback after each successful write is enough, because PadAction can count writes and turn them into progress stages.

PadAction needs its handshake retry loop to respect the cancel. It also has to report "cancelled" rather than "did not take the handshake: Interrupted", and it needs to remember whether the last operation was cancelled. A test should pin down the progress sequence, the read stopping after exactly the request at which it was cancelled with no handles left open, and the partial-write message. Leaving a silent keyboard during the handshake should be tested too.